The inbox store's interface mixes storage with presentation. Its header forward-declares TreeControl and exposes LoadInbox, ResetSourceNode and DayNumber. Code that only needs a source's stored messages, such as the subscription check that collects stored guids, has to build a scratch tree, load it and read the guids back from the child tags. The store should let callers read a source's stored messages directly, so storage code no longer depends on the tree.

Right now the inbox header declares three tree-facing functions next to the storage operations. StoredGuids in the subscription checks uses them in a roundabout way. It checks mSubscriptions::IsSourceID, adds a node keyed by the id to a scratch TreeControl, swaps mInbox::SourceID, calls LoadInbox, restores the id, and then reads each child's Tag. That works, but it couples guid lookup to tree behaviour. Only a comment notes that LoadInbox puts a fresh node in place of the one that was added. The store's implementation also pulls in TreeControl, Services and mSubscriptions, and it carries its own word splitting, month parsing and node resetting.

I'll move the tree functions into a separate header in the same namespace, with their contracts unchanged. The store will gain a plain listing of the current source's messages in file order. Each entry holds guid, title, date and read state. The result has no value when the identifier is unusable or the folder was missing, in which case the folder is created, and an unreadable inbox lists nothing. LoadInbox will probably build on this listing. StoredGuids then just swaps SourceID and collects the guids. The identifier check moves to SourceId::IsSourceID, so the store no longer depends on the subscriptions module. Tests should pin down file order, the missing-folder result and its creation, the rejection of "../x", and the empty list for an unreadable inbox.